The picture-drawing code in the panel layer reaches into the resampling internals: it builds the per-axis plans itself and has to know about the decoded picture's cell size. Decoding and JPEG encoding also signal failure only through an empty result. Failure should be reported explicitly, and callers should stretch a decoded picture without knowing how resampling works, with drawn output unchanged.

Today `LoadPicture` takes whatever `DecodeForDrawing` returns and relies on `IsPresent()` to notice a failed decode, so failure and "nothing there" are the same thing. `DrawPicture` pulls `rows` and `cell` out of the decoded picture and calls `Stretch` with two `AxisFor` plans, which is why this file includes the resample axis and stretch headers. I am making the decoder (and the JPEG encoder) return an optional-style result. In `LoadPicture` I unwrap it with `value_or(Decoded{})`, so the existing `IsPresent()` check still turns a failure into handle 0. That holds only if a default `Decoded` reports not present, which I still need to confirm.

For drawing, I add one helper on the imaging side that takes the decoded picture, the target width and height, and the from/to ranges, and builds the axes from `rows` and `cell` itself. That lets me drop both resample includes here. I keep the helper narrow rather than exposing more of the axis machinery. The encode test has to call `.value()`, and any other `EncodeJpeg` or `DecodeForDrawing` callers probably need the same change. Tests should check that an undecodable file gives handle 0 and that the stretched pixels match the old output exactly.